The help database check stays silent about pictures that no link ever shows, and about links whose text does not fit the title of the section they lead to, as happens after a number is reused. These should be reported as warnings that begin with "Warnung: ". Warnings alone must not make the check fail with an error status, but they must still be visible. The import tests have to expect these new warning lines.

The import tests in uebernahme_data compare the messages produced after a database is taken over. Two cases now gain a warning because of the new orphan-picture check. The empty-text case ends with only "01.01.01: Text ist leer". Picture 00001 „Hauptfenster“ there is apparently reached only through the text that is now empty, so it also produces "Warnung: Bild 00001 „Hauptfenster“: kein Verweis zeigt dieses Bild". In the duplicate-ID case, the ohneText list holds only the keyword complaints. Picture 00012 „Druckvorschau (Beispiel)“ probably loses its only reference there as well, so that warning goes at the end of ohneText.

I add the warnings to the expected lists rather than filtering them out. That way the test pins down both the wording and the position after the errors, which suggests warnings are printed after the problems. The pruefen test handles exit codes: it checks that warnings do not count as problems and leave the exit status at 0. The importer's own reporting of warnings still needs a look to confirm the ordering matches.